The mask export runs stencilor and blocks until it finishes, giving no sign of progress. On a large image folder the window seems frozen for the whole run. We want the window to show how many images stencilor has done out of the total, and to keep painting while it runs. Callers also need to tell a cancelled export (no image open, folder dialog dismissed) from a failed one (job step or stencilor error, chosen folder already holding "masks"). A plain true/false result cannot make that distinction, and other commands are moving to the same three-way result.

Today exportMasks returns a bool. It refuses when no image is open, writes the job with writeMaskJob, runs stencilor through LanceAppliAttenteFin in the job folder, reports a failure with the masks made so far, and then hands over to saveMasksInChosenFolder. That last step returns false for a dismissed dialog, for a "masks" folder that already exists, and for a failed copy. So a caller cannot tell "the user stepped back" from "something broke". The open-folder and LabelMe import commands are getting the same Outcome result (Done, Cancelled, Failed), so I'll use it here too. No image open and a cancelled dialog map to Cancelled. Everything else that goes wrong maps to Failed.

For progress, stencilor writes a line starting with "processing : " once per image. That is the only count I can get without changing stencilor. LanceAppliAttenteFin probably already takes a ProgramWatch, with a per-line callback and a periodic tick, as its fifth argument. That needs a look to confirm the order of the arguments before it. I'll build that watch from an optional MaskProgress callback. When no callback is given I pass an empty watch, which should leave the run exactly as it is now. The counter lives in exportMasks and the lambdas capture it by reference. The total is ws.images.size(), and I stop counting at the total so a surplus line never reports more than is possible. Lines like "processing polygon 0" must not count, and the "processing : " prefix match, with its space before the colon, already rules them out. The tick re-reports the current count, so the window can repaint between images.

The existing tests switch to comparing against Outcome values. A new test uses a script that prints unrelated lines, two matching lines, and one surplus line. It should check that the distinct reports come to (1,2) then (2,2). An early (0,2) from a tick before the first line is allowed.